The test helper that answers message boxes can only reply OK. Some message boxes ask a question, and tests need to answer them another way, for example No or Cancel, to check what happens on that path. The helper should let a test pick the answer while it still records every text it sees.

Today `AnswerRecorder` installs an answerer through `MessageBox::setAnswerer`. The answerer appends each text to `texts` and always returns `QMessageBox::Ok`. That covers plain notices, such as the one the printing test now expects when a history record cannot be kept. It cannot drive a question box down its other branch, so a test that wants to decline has no way to do it. I will give the constructor an optional `QMessageBox::StandardButton` answer that defaults to Ok, and the lambda will capture it by value and return it.

With the default, every existing `test::AnswerRecorder boxes;` behaves as before, so no caller has to change. I am marking the constructor explicit so a bare button value cannot silently turn into a recorder. The destructor's check for unexpected boxes stays as it is. A test that passes something like No can then assert both the recorded text and the declined outcome.